A model cannot be written to a settings file or read back from one today. Such a file should carry the model's method options, the response and explanatory variables and their prediction, the database's own lines, the recent-file list and the window font. Reading it back must restore everything, so that predictions come out the same and saving again produces an identical file. This has to work for whichever model is current, and that is not always the database's own model: it can be a sub-model during cross-validation or a second model.

Right now TModelHost gives a model only what fitting needs: the case table, the regression core, advanced options and debug output. A model has no way to look up a variable by name, reach the recent files or the font, or let the database write and read its own lines. That means save and load cannot live on TKernoModel. I am adding SaveModel(std::ostream&, bool SaveVariables) and ReadModel(TFileContent*, bool ReadFileList) as virtuals on the model. They reach the rest through new host hooks: FindVariable, RecentFiles, WindowFont, WriteSettingsLines and ReadSettingsLine.

The host hooks have do-nothing defaults, such as null pointers and empty writers, so hosts that exist today still compile. That is why the header only forward-declares TVariable, TFileList, TFontDesc and TFileContent and pulls in iosfwd and string_view. I also need the notion of a current model. CurrentModel and SetCurrentModel(null restores the database's own model) let a reader work on whatever model is active.

A reader that holds variable pointers has to notice when a data change resets the model and those pointers go stale, so I add a ModelResets counter. Its contract is simple: when the count moves, the variables the reader holds are gone. ReadModel with a null content reads nothing and must not crash.

Tests should pin down a full round trip: the same prediction snapshot, the same options, font and file list, and byte-identical text when saved again. They should also check that every standardization, dissimilarity and method name reads back correctly.